When the export dialog opens with a proposed file name such as "report.xlsx" or "x.htm", it ignores that name's extension. It keeps the format used last time and renames the file to that format's extension, so "x.htm" turns into "x.xml". The dialog should pick the format that matches the proposed file when it is one we offer. Names with no known extension should keep today's behaviour.

Right now the constructor takes the format from the remembered choices, `c.format`. It sets `CB_Format` to that format and runs the proposed name through `withExtension(proposed, c.format)`, which swaps in that format's extension. So a caller proposing "x.csv" after an XML export gets "x.csv" turned into "x.xml" with XML selected. That is the wrong way round: the caller's file name is the stronger hint.

My plan is to look up the format from the proposed file's extension, falling back to `c.format` when there is no match. I then use that single value for both the combo box and `withExtension`. A second problem follows. A format can have more than one extension, and HTML accepts ".htm". Even with HTML selected, `withExtension` would still rename "x.htm" to the main HTML extension. So `withExtension` should return the name unchanged when its extension already belongs to the format. This needs two helpers: one that maps a file name to a format, and one that tests whether a name fits a format. The extension check has to be case-insensitive ("R.XLSX"), and a dot inside a folder name must not count as an extension ("d.sql/x"). The helpers probably live with the export choices and still need checking.

The test should cover these cases:
- "x.xlsx", "/d/R.XLSX", "x.htm" and "x.csv" each select their own format and keep the name unchanged.
- "x.dat", a bare "x" and "d.sql/x" keep the last format, XML, and end in ".xml".
- An empty name falls back to "last.xml".
- Choosing SQL afterwards still renames "x.htm" to "x.sql".